After switching the interface language, the main window's Open and Save As file dialogs keep the captions and filter from the language in use at startup. The rest of the window is translated, but these dialogs show stale French or English text. Their caption and filter should follow the current language, including after a switch.

The TFormMain constructor fills OpenDataDialog and SaveDataDialog with tr() captions ("Ouvrir", "Enregistrer Sous") and the shared filter "Fichier de mesures (*.ovra)". SwitchLanguage retranslates every top-level widget through RetranslateWindow and then updates the title. The dialog requests are plain fields and not widgets, so that pass never touches them. They keep whatever tr() returned when the window was built. I'll move the caption and filter assignments into a private helper and call it from the constructor and from SwitchLanguage after the widget pass. The suffix, proposed name and overwrite flags don't depend on language, so they stay in the constructor. I prefer this to calling tr() each time a dialog opens because it matches how the title is handled, and all the dialog texts live in one place.

In the tests, everyWindowInEnglish should queue an empty path, trigger MenuOpenClick, and check that exactly one dialog was requested with caption "Open" and filter "Measurement file (*.ovra)". switchRereadsWindows should do the same after a switch and check that the last request's caption is "Open", so a stale French caption would fail the test.